The scripted test dialogs answer a message at once, so tests cannot reproduce what a real message box allows: the event loop runs and the program does other work while the box is open. Tests need a way to act during a shown message, before it is answered, to cover such re-entrancy.

Right now ScriptedDialogs::message records the call in calls_ and then answers straight from messageAnswers_, or with OK when allowOk_ permits it. Nothing can happen between the box appearing and its answer. A real box runs the event loop, though, so a finished download's "Download Successful." box can let a new address arrive or the program end meanwhile. I want tests to drive that, so I'm adding a whileMessageShown hook, stored as a std::function. The header needs functional for that.

The hook runs after the call is recorded, so a test can inspect calls() from inside it. It runs before any answer is taken. I copy the hook into a local before calling it, because the hook might call clear() or install a new hook, and that must not destroy the callable while it runs. clear() resets the hook to nullptr so it doesn't leak into later test steps. A test should check that work done inside the hook neither takes the finished window's slot nor deletes it.